Several test sources no longer match the project's clang-format style. Lines run past the column limit, a comment is wrapped unevenly, and in some files the includes are out of order. Running the formatter over these tests produces a pile of unrelated whitespace changes, which makes real edits hard to review and makes any formatting check on the tree fail. I want these tests brought in line with the formatter's output, so that formatting them again changes nothing. No test behaviour, expected value or fixture text should change.

The render-command tests in this file build fixture forms from string literals and check the layout JSON and error messages. Several places run past the column limit. These include the fixture for proj/middle.dfm, the cases in LayoutMistakesAreErrorsWithTheReason ("no file", "no folder", "unwritable"), the RenderFormFile call and the expected map in LayoutMarksTheObjectsOfOtherFiles, and the "Ancestor form TBaseForm not found; searched:" check. The comment above that test also has one line much longer than its neighbours. The tests for the object tree, the CLI tool and the main window have the same kind of drift, and one of them also has unsorted includes: QDir and QFileInfo come after QTabBar, and documenttestsupport.h comes after runtime/object.h.

Nothing is wrong with what they test. The fix is purely presentational.

I will apply the project's own clang-format output rather than wrap the lines by hand the way I might prefer. Hand wrapping would be undone the next time someone formats the file, and the goal is that formatting becomes a no-op. That means accepting some choices that look odd. The clearest is the middle.dfm fixture, where the formatter splits a literal between "Left = " and "8\r\n". Adjacent literals concatenate, so the bytes handed to the writer stay exactly the same, CRLF line endings included. The same holds for every other literal the formatter breaks: each break falls between or inside adjacent literals, never in the middle of an escape. The "searched:" expectation keeps its concatenation with dir.filePath("proj").toStdString() unchanged.

For the comment, I rewrap only the overlong line so that "Without the folder of the first ancestor the build says where it looked" reads the same, just broken at a different word. In the case tables, the formatter puts each field of a Case on its own line once the argument list no longer fits. That is uglier than one line per case, but it matches the other tables it already formatted, such as the BadUsageExitsTwoNamingTheArgument table in the CLI tests. The expected map in LayoutMarksTheObjectsOfOtherFiles becomes one entry per line. The contents of std::map do not depend on the order they are written in, so the comparison is unaffected even though the layout changes.

For the include reordering in the other files, I check that the moved headers have no order dependency. QDir, QFileInfo and documenttestsupport.h are ordinary self-contained headers, so sorting them should be harmless. Still, the build is what confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If the project runs a format check, that check should go from failing to clean on these files. I will also spot-check the split literals by eye, to be sure no "\r\n" or quote was cut apart.